Ctrl+Enter on the numeric keypad is meant to work like Ctrl+Return in the playground: send the prompt, and cancel the answer if pressed again while it is still streaming. Today the second press does not reliably cancel. It only works when keyboard focus happens to sit inside the controls. Users who send from the keyboard should be able to stop a running answer the same way, and the shortcut must never type a newline into the prompt.

Right now `PlaygroundView::buildContent` creates one `QShortcut` for Ctrl+Return and one for Ctrl+Enter on the `content` widget, both with `Qt::WidgetWithChildrenShortcut`. Each calls `sendOrCancel()` when `m_send` is enabled. That context only fires while focus is somewhere inside `content`. Once an answer starts streaming, focus probably leaves that subtree, perhaps because a control is disabled or focus moves elsewhere in the window, so the second press never reaches the cancel path. I could push focus back into the controls after sending, but that is fragile and works against the user. Switching the context to `Qt::WindowShortcut` makes the shortcut fire anywhere in the window. Because the shortcut still belongs to `content`, it should stay active only while those controls are shown, so I'll reword the comment to say that. The `m_send->isEnabled()` guard stays as it is. Whether any other widget in the window claims Ctrl+Return still needs a look, since an ambiguous shortcut would stop firing.

In the tests, the send-shortcut helper in the fixture should accept the key and default to Return, so existing callers don't change. I'll extend the streamed-answer test. It queues a held SSE response, presses keypad Enter, waits until the response pane shows "again", then presses keypad Enter again. After that the session should be idle, the send button should read "Send", and the prompt should still be "Say hi", which shows the shortcut typed nothing.